Number text for record files is still produced through printf-style formatting, which depends on the C locale and parses a format string on every call. It also always builds a QString, even where a writer only wants raw bytes in a buffer. Writing long record files should be able to put a double's plain text ("%.15g" form, upper-case E, "0" for zero) straight into a caller's char buffer without locale effects. The QString results of plain text and Str must not change. Function names in this module should also follow the project's all-lowercase style, with callers and tests updated to match.

Today `shortestText` turns zero, including -0, into "0". Every other double goes through `std::snprintf` with "%.*g" and 15 significant digits into a 40-byte buffer. The result is wrapped in a QString, and the first 'e' is replaced by 'E'. `plainText(double)` and `Str` both rest on it. That has two costs. snprintf follows the C locale, so a process whose LC_NUMERIC uses a comma would write commas into record files. It also parses the format string each time. And the result always becomes a QString, although a writer filling a byte buffer for a record file only needs the characters.

I want a byte-level entry point that writes a double's plain text into a caller's char buffer and returns the length. `shortesttext` then becomes a thin wrapper that builds the QString from that buffer, so `plaintext` and `Str` keep a single source of truth. For the formatting I use `std::to_chars` with `chars_format::general` and a precision of `significantDigits`. With an explicit precision, that overload is specified to produce what printf's "%.*g" produces in the C locale, so the existing outputs should carry over unchanged, without the locale or the format parsing. I considered `QString::number(x, 'g', 15)` and setting a "C" locale around snprintf, but the first still allocates a QString and the second keeps the parsing cost, and neither gives me a plain char buffer.

There are a few edge cases. -0 must still print as "0", and to_chars would write "-0", so the zero check stays in front and writes the single '0' itself. The exponent spelling has to match what the runtime's number text uses, so every 'e' in the written range becomes 'E'. A finite number has at most one, so that matches the old first-occurrence replacement. The buffer size matters because I don't branch on the `errc` that to_chars returns. The capacity constant has to cover the longest "%.15g" text: a sign, 15 digits, a point and an exponent such as "e-308". I'll declare it next to the function in the header. NaN and infinity probably come out the same as before, but that still needs a check against the old snprintf spelling.

`decimaldigits` still uses snprintf with "%.*e" for `Format`'s rounding. It isn't on the record writers' path, so I leave its mechanism alone in this step and only rename it.

The rename touches these functions in this file: `shortesttext`, `withoutzerobeforepoint`, `decimaldigits`, `roundeddecimal`, `isblank`, `scannumber`, `parsenumber`, `plaintext`, `cutdecimals`, `roundhalfeven` and `readsasnumber`. The header declarations, the record reader's calls to `readsasnumber`, and the number-text tests all have to follow. Other modules are moving to the same lowercase style, and the record reader now gets its written-date parsing from the plain-lines helpers, so I'll go over the call sites project-wide. `Str`, `Format`, `Int`, `Mod` and `Val` keep their names. I also need `<charconv>`.

The existing parameterised StrAndPlainText rows already pin the QString outputs, and they should pass untouched. I'd add cases for -0 giving "0", small and large exponents (1e-5 giving "1E-05", 1e15 giving "1E+15"), a negative exponent-form value, and a value whose 15-digit rounding matters, like 0.1+0.2 giving "0.3". I'd also add a check that the byte-buffer function returns exactly the length and characters of `plaintext` across the table, so the two paths can never drift apart.